The bilinear interpolation code builds its axis tables in two places. The direct fill of the field and the plan construction each contain their own copy of the same steps: reducing longitudes above 180, detecting a decreasing axis, and reversing it. The plan code even carries a comment asking to stay "as in" the other copy. The two can drift apart without anyone noticing. I want one definition of how these tables are built, used by both paths, with exactly today's behaviour kept, including the longitude quirk and the in-place change to the input longitudes.

Today `fill_tables` sizes `tables.X` and `tables.Y` to `ni + 2` and `nj + 2`. It copies `xi` into `X`, then reduces every `xi(i)` above 180 by 360 in place. It decides `rev_x` from the reduced `xi(1) > xi(ni)` and `rev_y` from `yi(1) > yi(nj)`. If `rev_x` holds, it overwrites `X` with the reduced longitudes in reverse order. `Y` is filled forward and then refilled reversed when `rev_y`. After that it copies `vi` into `tmp`, reordered by both flags. `build_plan` repeats the table part almost line for line, though it fills `Y` in a single pass with a conditional index. It then goes on to `check_longitude_range`, `extend_axes` and `ghost_sources` with those tables.

The trouble is only the duplication. The rule is subtle: an increasing axis keeps the longitudes as given, and a reversed one gets the reduced ones. It lives in two copies held together by a comment. Any fix to one that misses the other makes the planned path and the direct path disagree on grid coordinates, and that would be hard to track down.

I'll move the table building into one helper that both callers use. `fill_tables` still needs the orientation to reorder `vi` into `tmp`, so the helper has to hand back both reversal flags. A small struct of two bools does that, and `build_plan` can unpack it with a structured binding. I considered having `build_plan` call `fill_tables` directly. That doesn't fit, because `build_plan` has no field or `tmp` to fill. I also considered letting each caller recompute the flags from `xi` and `yi` after the call. That would repeat the comparisons, and the x flag depends on the longitudes having already been reduced, which is exactly the kind of ordering detail that should sit in one place. The shared helper should keep `build_plan`'s single-pass fill of `Y`. It gives the same result as the two-pass version in `fill_tables`, so the choice between them makes no difference to behaviour.

The order of operations has to be preserved exactly. The unreduced copy into `X` happens first. The in-place reduction of `xi` comes next. `rev_x` is computed only after that reduction, and the reversed fill comes last. So an increasing axis with values above 180 still leaves `X` unreduced while `xi` itself is modified. Both callers take `xi` by non-const reference today, and the helper must too, since the caller sees the reduced longitudes afterwards. The helper's comment should carry the longitude rule that is currently split between two comments.

Nothing else in the shown code needs adjusting. `build_plan` keeps using `X` and `Y` through its references after the call. Its later steps are unaffected, and `check_sizes` and `sample_count` still run before the tables are built. Other users of these tables elsewhere in the project would probably not notice any change, but that is worth a quick look.

A test should pin down equivalence across all four orientation combinations of x and y. Each case should check the contents of `X[1..ni]`, `Y[1..nj]` and `tmp`, and the state of `xi` after the call. It needs a grid whose longitudes exceed 180, both increasing and decreasing, to fix the asymmetric reduction. It should also confirm that the plan path and the direct fill produce identical axis tables for the same inputs.